When a picture's extension is unknown or does not match its content, the decoder falls back to whatever format the picture library recognises from the content. That includes icons, cursors and other rare formats whose readers misbehave on damaged files and can crash the program (found by fuzzing). Content detection should only lead to the ordinary photo and picture formats people actually use for shows. Anything else, such as an .ico file, should be refused as an unknown format.

Right now chooseFormat takes the format from the extension. If that is FIF_UNKNOWN or FreeImage_ValidateFromHandle rejects the file, it asks FreeImage_GetFileTypeFromHandle and accepts any answer other than FIF_UNKNOWN. So an .ico file, or a damaged icon renamed to something unknown, ends up in the library's icon reader, and fuzzing has shown that reader running past its buffers. I'll narrow the fallback to a fixed allowlist: BMP, JPEG, PNG, GIF, TIFF, WebP, PSD, PCX, TARGA and the PBM/PGM/PPM family in plain and raw forms. A denylist of the known bad readers would look smaller, but it would still let in every other rarely used reader, so an allowlist is the better choice.

If the content sniff names a format outside the list, format simply keeps its extension value. An unknown extension then still reports UnknownFormat. A known extension with mismatched content probably goes on to fail in its own decoder. I need to check that the list covers everything formatForExtension maps, and that the file includes algorithm and array for std::find and std::array. The test should pin down that a valid 32×32 icon named icon.ico gives Status::UnknownFormat.